Every parameterized test suite carries its own copy-pasted lambda that turns a case's name field into the GoogleTest test name. One suite also rewrites hyphens to underscores in its own way. The copies are duplicated and easy to get subtly wrong, since GoogleTest rejects names with characters like hyphens. The suites should share one consistent way of naming cases.

Right now each INSTANTIATE_TEST_SUITE_P ends with a lambda taking a testing::TestParamInfo of the suite's case type and returning std::string(info.param.name). The man-page suite instead reads info.param.page and runs std::replace to swap '-' for '_'. That is the same idea written several times, and only one copy guards against characters GoogleTest won't accept. I'll put a single generator in support/CaseName.h. It offers TESTS::CaseName(), which reads a case's `name` member, and TESTS::CaseNameBy<&T::member>() for suites whose key lives in another field, such as PageCase::page. A templated functor avoids naming the case type at every call, which the lambdas forced. The helper should do the hyphen-to-underscore swap itself, so the man-page suite keeps names like norvex_reg. That file then no longer needs <algorithm>.

Every file that uses the helper needs the include. In this file that covers both OptionCase and MainCase. A test run should show the generated names stay as they were, e.g. MainClimbingOut, and that the man-page names still come out with underscores.